When a row is being edited in place and that row, or an ancestor of it, is detached from the grid, the edit stays open on a row that is no longer there. Deleting the row already ends the edit without writing anything back. Detaching should do the same, so the editor never outlives its row.

Today CGridRowHost::NotifyItemDetached only forwards NotifyItemDetached to the grid. Deletion takes a different path: the grid's OnRowDeleting ends an edit of the doomed row before it goes. Nothing like that runs on detach. If a user detaches the edited row's parent, the embedded control stays alive and still points at a row outside the grid. I will give the grid implementation an OnRowDetaching hook and call it from NotifyItemDetached, before the notification goes out, so listeners already see the edit closed.

The detached item can be any ancestor of the edited row, not only the row itself. So the hook walks from m_editing.editedRow up through GetParent, and if it meets the item it calls StopEditInPlace with a zero stop reason. What that zero value means still needs a look, to make sure nothing is written back. I am not reusing OnRowDeleting, because it also deals with stoppingRow and deletion-specific state.

The existing editing test gets a third case that detaches the parent on the worker thread. It should show that the control is gone, that the stored value stays 3, and that exactly one notice is produced.